Several test suites each carry their own copy of the same two chores: wiping the program's settings so that no outside endpoint (compatibility data, STUN, the connection test) is ever contacted, and pumping the event loop until a condition holds or a timeout passes. The copies can drift apart. There should be one shared version of each in the test support code that all suites use.

Today the computer-manager tests and the screens/models tests each define a local `waitFor` that loops on a `QDeadlineTimer`. Each pass calls `QCoreApplication::processEvents` for up to 50 ms and then sleeps 10 ms, and the loop returns false once the deadline expires. Each suite's `SetUp` also clears `QSettings` and sets "compatorigin" to http://127.0.0.1:9 with empty "stunserver" and "connectiontesthost", then syncs. These are copy-pasted. If someone adds a new external endpoint setting and updates only one copy, a test could start reaching past loopback.

I'll put `resetSettingsForLoopback` and `waitForEvents` next to `ensureTestApplication` in the host-simulator support file, since every suite using it already links that. The header needs `<functional>` and the source needs QDeadlineTimer, QSettings and QThread. I'll keep each suite's local `waitFor` as a thin wrapper, because the default timeouts differ (20 s in one suite, 30 s in the other) and callers rely on them. So the shared function takes the timeout explicitly with no default. The behaviour must stay identical to the old copies, so the existing suites passing unchanged is the check.